On large flat hash lists, the console progress line and the end-of-run report lines find each file's path from scratch every time one is needed. That makes long runs and their reports slower than they should be. Each path should instead build on the one found just before it, with the same text as today.

Today `ProgressText` calls `EntryPath(FWindow->vst(), FCurrent)` on every repaint. For a flat-layout file, that goes through `NodePathFlat`, which probably rebuilds the path with no memory of earlier calls. The reports in create and check do the same for each node they report in their `GetFirst`/`GetNext` walk. Since files come in order, a `TEntryPaths` object that keeps the flat state (`FFlat.PathOf`) can carry the last result forward. Non-flat nodes still go through `NodePath`, and flat folders still give their `Name`.

In the port, `ProgressText` is const, so the holder has to be a `mutable std::unique_ptr`. I create it lazily on the first call. I reset it in `StartRun`, because a new run can bring a different tree, and state left from the last run would give wrong paths. The report functions each make one object for their own walk. A test should check that the progress names and the MISSING and UNREADABLE lines for flat lists match the old `EntryPath` text, including on a second run in the same port.